Several places in the Windows platform and database code each carry their own hand-written hex-digit decoding: ReadDword, HexAt, EscapeAt and AppendHex. The copies are written differently, which makes them easy to let drift apart. I want one shared way to read a hex digit that all of them use, so they behave the same and stay that way.

ReadDword lowercases each character with LowerAscii and then maps '0'–'9' and 'a'–'f' to their values, returning nullopt for anything else. HexAt and EscapeAt each use a chained ternary over '0'–'9', 'A'–'F' and 'a'–'f' that yields -1 on failure. AppendHex has a local lambda that does the same thing. Four copies of one small mapping is the problem. All of them accept both cases and reject everything else, so one helper in platform/win/hex_digit.h, HexDigit, returning the value or -1, can serve every caller.

I am replacing each copy with a call to HexDigit and keeping each caller's own failure handling: nullopt, -1, 0 or false. In the db namespace the call is written as win::HexDigit. I also need to check whether LowerAscii still has other users in this file, since it may become dead. A test should check that HexDigit maps both cases of the letters to the same values and returns -1 for characters just outside the ranges, such as 'g', 'G', '/' and ':'. It should also check that ReadDword still accepts mixed-case input.